When the guard service starts while users are already logged on, the first check of each loaded user's hive, and of the machine's part, treats newcomers as if Windows had not yet run them. Windows may already have launched those startup entries before the guard took them out. The announcements should say that such a newcomer may have started, so that the user is told the truth.

Today GuardedPart::check just runs cycle_.run(), and the Relay passes newcomers through to the sink unchanged. GuardService::followHives builds a part for every loaded hive and checks it right away. Nothing tells those parts apart from hives that load after the service is running. A newcomer met in a session that logged on before the service began could already be running, and the announcement does not say so. The Newcomer struct is getting a mayHaveStarted field for this.

I'll give each part a late_ flag and a beganAfterLogon() setter. The Relay holds a reference to late_ and ORs it into every newcomer's mayHaveStarted. check() clears late_ only when the cycle actually ran, so a part whose guard is switched off keeps the flag for the first check that really runs. In followHives, a followed_ flag marks the first pass. On that pass every hive found, and the machine part too, is marked late before its first check, because those log-ons happened without the service. Hives that arrive later are not marked. A test should pin three things: newcomers in the first check at startup carry mayHaveStarted, later checks do not, and a switched-off first check keeps the flag.